A remaining-time alarm, meaning a listing about to end, is held back by the quiet period whenever other alarms or new listings share its balloon or mail. Any balloon or mail that carries such an alarm should get through the quiet period along with everything in it, so the user does not miss an ending listing.

In AlarmCollection::addUpdated, mailNearEnd and balloonNearEnd start true and are ANDed with each entry's nearEnd. That makes them "every alarm is near-end". A single ordinary alarm in the same batch clears the flag, and the quiet period then holds the whole batch, including the ending listing. I want "any alarm is near-end" instead. That means switching to OR and changing the initial values in the class to false, so an empty collection reports no near-end. I'm also renaming the accessors to balloonHasNearEnd and mailHasNearEnd so they no longer claim the old meaning. The other way would be to split near-end alarms into their own batch, but that doubles the mails and balloons. Letting the companions ride along is simpler.

The same change has to reach further. In SavedSearches, cycleFollowUp should OR into watchedHasNearEnd, and that field should start false. tell should stop requiring newCount() to be zero, so new listings ride along too. The comments on AlarmBatch and AlarmNotifier::showAlert need the new meaning. Callers of the old accessors probably need renaming as well. A test should check three cases: one near-end alarm mixed with an ordinary one gives nearEnd for both mail and balloon, no alarms gives false, and a batch with no near-end alarm stays other.